The configuration menu test tries to cover too much. Besides the language check on the imports and the SISSI code prompt, it also runs the Orario Facile import in Italian, resets the teacher count from inside the stub, and checks that the page reads the school files again. The Italian run of each import window belongs with the import windows test. This test should keep only the Italian-only message in German or English and the SISSI prompt, and its title and header comment should say so.

The test is currently named ImportsItalianOnlyThenRunAndReRead. Its orario_facile stub counts runs and sets g_ui_settings.teacher_count to 0. The test records the teacher count after entering kPageConfigMenu and answers the German/English modal, expecting "Only for the italian Version." and zero runs. It then switches g_language to 0, clicks again, and expects one run, the original teacher count restored, and still one box. Only after that does it test the SISSI code editor, which asks first and ends the command on No. The Italian half repeats what the import windows test is meant to check, so two tests depend on the same behaviour.

I'm dropping the Italian run and re-read from this test. The stub becomes a plain counter, used only to confirm that nothing ran in English, and the saved teacher count goes away. I'm keeping the line that sets g_language to 0, with a comment pointing to the import windows test, because the SISSI part that follows probably relies on the Italian setting. Before relying on that pointer I still need to confirm that the import windows test really checks both the run and the re-read. I'm renaming the test to ImportsItalianOnlyAndSissiCodesAskFirst and rewriting the header comment to match.

The remaining checks are the message text, runs equal to 0, the SISSI prompt flow, and that no problems are recorded. The teachers page tests get the same treatment. The summary cell checks move into the conversation test, where the expected rows now carry subject, hours and lesson hours. The second trial run is dropped, so shown has a size of 1.